Pictures named on the command line are ignored: the program starts with its default picture and the user has to open the file again by hand. Files passed at launch, for example through "Open with" or a drag onto the program, should open automatically once the main window has appeared.

The main window, CEaselwrightDlg, never learns about command-line pictures. The application object builds it from the folder only. FirstTick sets up the renderer and loads the default picture, and nothing opens further files after that. I'll give the dialog a small setter, OpenAtStart, that stores the list in a member. The application object fills a public startPictures vector and passes it in before running the window. Opening files at construction time won't work because the display and wizard state aren't ready until the first tick.

In FirstTick, after LoadDefaultPicture, I queue the open with a zero-delay single shot. That way any dialogs it raises don't run inside the timer tick. std::exchange empties the member so the pictures open only once. An empty list should leave startup unchanged. A test should pin down three things: the named pictures open after the first tick rather than during it, they open exactly once, and a launch with no pictures behaves as before.